Date fields accept only the locale's short-date order, so a date typed as 1980-03-12 is refused or misread depending on the locale. Dates should also accept the ISO year-month-day form. Date fields and date refusals should tell the user which forms work, so entry does not depend on guessing the locale.

Today SetDate passes the text through dateDigits and then readDate, which interprets the digits in the locale's short-date order, with month names allowed. An ISO string like 1980-03-12 depends on that order, so it works in some locales and not in others. I'll check for ISO first with an anchored pattern: four-digit year, one- or two-digit month and day, surrounding whitespace allowed. On a match I hand the parts to dayNumber. Anything else still goes to readDate unchanged. I assume dayNumber rejects month 13. A loose pattern could let 2024-13-12 through, so a test must pin that down, along with trailing junk like "3/12/2024 x". It is unclear whether a trailing newline passes \s* at the anchor, and the test expects "1980-03-12\n" to be refused, so I need to verify that case.

Users also need to see which forms are accepted. A small DateEntryHint helper returns "yyyy-mm-dd or " plus the lowercased locale short format. DBFieldEdit uses it as placeholder text on SetDate-bound fields. EntryRefusal appends it to date refusals, and it has to treat a null EntryValue as unreadable there. The diver's date of birth currently goes through QDate::fromString with only the short format, so it should use SetDate, give a readable error, and restore the stored date on bad input.